The recognition benchmark assumes a single recognition worker. It looks up one child process for CPU and memory, and it only times single PNG pages through the library against the tesseract command. The engine can now run a pool of workers and spread the pages of a job across them, so the bench needs to measure that.

The bench should report one worker against the full pool on each single page and on a multi-page document. It should report CPU and peak memory across all workers, and whether the pool produces the same blocks as one worker. Cancel latency should be measured while every worker is busy.

Right now the bench renders the test pages in a child run and then loops over them. For each page it calls runLibrary and runCommand and keeps the best wall and CPU figure over the repetitions. It reports one CER per side. CPU is taken from workerPid(), which returns the first child named nsocr-worker. With a pool of several workers that undercounts, and the peak-memory line shows only one worker. Cancel latency is measured on columns.png. A single page probably does not give several workers something to do, so that figure says little about the pool.

The pool only pays off on jobs with several pages, so I need a document. In the render step I will read back a few of the rendered PNGs, letter, columns, single and letter-180, with leptonica. I will write them as one multi-page TIFF and join their expected texts with "\r\n" into a matching .txt. The render step fails if any part fails. That way the document and its reference text come from the same pages, in the same order. I am not rendering new content for it.

The process helpers move from one pid to a list. workerPids collects every child called nsocr-worker, and workersCpu adds up their CPU. runLibrary then measures all workers together with our own process. The existing comment about a restarted worker taking its predecessor's time still holds, per worker. libraryText becomes libraryBlocks, which returns a QStringList, so I can compare the one-worker and pool output block by block for an exact match. CER is computed from the joined text.

To switch modes I call Engine_SetWorkerCount. It returns the count it actually chose, and 0 seems to mean the default pool size, which is how I read poolSize. Resizing per page would blur the timings. So each repetition makes one pass with one worker and then one pass with the pool. Before each pass I run a warm-up page as many times as there are workers. I am assuming each warm-up job gets a fresh worker to load its data; that needs checking against the pool's dispatch, or the first pool figure may include startup. The tesseract command runs once per item per repetition, as before.

For cancel, "during recognition" used to mean progress above 10. Now it waits for progress of at least 5 and then samples worker CPU over 100 ms until `count` workers are using CPU, or the job ends. The test helper busyWorkers does the same thing with a 200 ms interval. The run uses the document and poolSize workers. Edge cases: a one-core machine where the pool is a single worker, where the ratios collapse to about 1. A job that ends before all workers get busy, which the loop tolerates by stopping when the result is no longer pending. Library errors are flagged per row.

Output becomes a wider table with 1w, pool and cmd columns for wall and CPU, the pool/cmd and pool/1w ratios, three CERs and a same/DIFFER column. Single-page rows are summed separately from the document row, with mean CER and the pool-minus-one-worker CER difference in points. The "same" column is the property the new test TwoWorkersGiveTheBlocksOfOne pins down: with one worker and with two, the blocks of a multi-page job must be identical. The bench just shows the same thing on its own pages.